When two programs save to the same PKCS#11 token, both can write the next content generation. One save is then lost, or the token is left in a bad state. The token should allow only one writing operation at a time across programs. A holder that never lets go should give a clear "busy" error after a wait, not a hang.

Today a static mutex keeps saves apart only inside one process. Between processes, the only guard is the generation check: a save is refused when the token's newest copy is not the one this object saw. Two programs that pass that check together can still both write the next generation. Also, modules such as SoftHSM2 may show a half-written token to a process beside the writer. So load, generateKey, removeKey and changeDevicePassword need guarding as well as save.

I add a header comment about the lock and a private holdToken helper that takes a TCSaveLock (flock with a wait) on a file keyed by a hash of tokenName_. I key it by the name and not the slot, because a slot number differs between modules. It returns kErrSaveBusy with message_ set when the lock is held past the wait. When no lock folder can be had, it logs and goes on, because the generation check still covers most races. The lock must be taken before open(), since freshness and content are read under it. Tests should pin down kErrSaveBusy while another holder keeps the lock, and that a save still works when no lock folder exists.